The test auth server can drop, delay or hold an answer, but it cannot send part of one. That leaves a gap: nothing exercises a client that has begun reading a TCP answer and then sees no more bytes for a long time. We need a fault mode, usable as a start-up option and on the control connection, that starts a TCP answer and then goes silent with the connection still open. A later "release" finishes the answer. Over UDP the mode should act like drop.

Today the request handler takes the pending fault and, if it is not hold, calls drop_held. For hold over TCP it stores the full answer in the connection, sets the state to held and returns without writing anything. "release" then sends it. Over UDP, hold counts as unanswered, just like drop. So a client under hold is still waiting for the first byte. What I want is a client that is already inside its receive loop when the server goes quiet, and hold cannot produce that.

I'll add a stall kind to the fault enum. It needs a name for describe and parse_fault, and plan_answer has to mark it readable the way it does for hold, because what gets sent at the end is a complete, valid answer. In the handler I compute one "holding" flag that is true for hold or stall. That flag then drives three things: skipping drop_held, the UDP unanswered case, and parking the connection. The only new step is for stall on TCP. Before parking, I send the first few bytes with a blocking send_all and erase them from answer.packet, so "release" delivers only the remainder. I switch the socket to blocking just for that write so a short send cannot quietly lose part of the head, then put it back to non-blocking for the poll loop. I clamp the head with std::min against the packet size in case some answer is shorter than three bytes. A separate code path would have duplicated the held bookkeeping, so reusing hold is the simpler choice. The help text needs a line for the new mode.

Tests should cover four cases. A TCP stall leaves exactly the head bytes readable and keeps the connection open. After "release", the concatenated stream is the full, parseable answer. A new exchange or a new "fault" closes the stalled connection just as it does under hold. Over UDP, stall sends nothing.